The DIFAL partilha obligations (E316) identify an outgoing document only by its bare ERP note number. The C100 for the same sale uses the fiscal number whenever the ERP has one. That makes the two disagree. Notes from different branches or ERP series that share a number also collide in the apuração and one of them is dropped. E316 should use the same document number as C100 and keep such notes apart.

Right now GravarC100Saida builds NUM_DOC inline. It uses DOCTO_FISCAL_NS when the trimmed value is non-empty and falls back to std::to_string(DOCTO_NS) otherwise. GerarC101Difal always uses std::to_string(DOCTO_NS), so the DIFAL document number diverges from C100 whenever a fiscal number exists. AcumularPartilhaDifal keys E316 on UF, DOCTO and code through try_emplace. Two notes with the same number from different branches or ERP series therefore map to one key, and the second is silently ignored.

I'll move the C100 rule into an inline NumeroDocumentoSaida in the header and call it from both places. That way the two cannot drift apart again. I'll also carry FILIAL and SERIE_ERP in the partilha struct and add them to the E316 key. The key type and any code that reads it probably need a look. Tests should cover two things. First, when DOCTO_FISCAL_NS is blank or whitespace, C100 and E313/E316 fall back to DOCTO_NS, and otherwise they show the fiscal number. Second, two notes with the same number but different filial or series each produce their own E316 obligation.